The builder that turns an expression tree into a Giac value is currently a node visitor. It has to take part in the visitor interface. It exposes public visit methods that return a meaningless true, and its post-order behaviour comes from a flag passed to the base constructor. As a result, the bottom-up order of building is hard to see, and the class carries an inheritance relation it does not need. I want the builder to be a plain class with the same results for every tree, including the held root operation. Its per-node handling should be private.

Today GenBuilderC derives from NodeVisitorABC and is constructed with PostOrder. Both build and buildArguments start work by calling root.traverse(*this). The traversal then dispatches to six public overrides: visitCoreFunctionNode, visitExtendedFunctionNode, visitCoreSymbolNode, visitExtendedSymbolNode, visitFloatNode and visitIntegerNode. Each one pushes one gen onto the values stack and returns true. The core function visitor has one special case. When the node is held_root, it records the node in held and does not apply it, and buildArguments then inspects held. The return values never steer anything, and the visitation order parameter is ignored. The builder is a visitor only so that it can be walked.

That coupling is the problem. The order the algorithm depends on, children before parents so that arguments(node) finds operands on the stack, is set by a constructor argument far from the logic. The visit methods are part of the public interface even though no caller should invoke them. I would rather make the order explicit at the one place the tree is walked. The project has postOrder in TreeWalk and dynCast in NodeCast, so I can write a private walk(root) that iterates postOrder(&root) and branches on the node's concrete type. This is the way the code suggests. Keeping the visitor and only hiding the overrides would leave the hidden-order problem in place. Adding a dispatch virtual to NodeABC would spread the change into the node classes.

The per-node bodies stay as they are. They become private helpers named by what they add to the stack: applyCore already exists, and I add applyFunction, pushConstant, pushSymbol, pushFloat and pushInteger. The leaf helpers can take const references because they only read the node. applyCore and applyFunction keep non-const references, matching how the core case is stored in held. The "return true" lines go away, and the switch in pushConstant returns void. The held_root check moves into walk, in the core function branch. The refusals with their messages stay unchanged: a function without a name, a symbol without a name, a non-finite float, an integer without a value, an unknown core name.

Edge cases need care. The branch order in walk must keep CoreFunctionNodeC and ExtendedFunctionNodeC distinct from the symbol kinds. If there is any inheritance between these node classes, the order of the dynCast checks matters, and that needs a look. Any node type that matches no branch is now silently skipped. I should check that the visitor's default handling for other node types did nothing either. Otherwise a missing value would show up later as a wrong values.back(). I also need postOrder to visit exactly the nodes traverse used to reach, children included, in the same left-to-right order, so that argument order is preserved.

Other changes follow. The header drops the NodeVisitorABC include and base, and the destructor is no longer an override. The header gains the concrete node headers, since the helpers name those types. The source includes NodeCast.h and TreeWalk.h. Any code that relied on GenBuilderC being a NodeVisitorABC, or called its visit methods, would break. I expect none, but I should search.

Tests should pin down that built gens are identical for representative trees: nested core operations, extended function calls, constants pi, e, i and infinity, symbols, floats and large and small integers. buildArguments should still return the held root's operation and its argument list, and should report None when no core root is held. Each refusal message should still be raised for its malformed node.